When a dictionary answer is stored in Windows-1252 (for example "Café" written on Windows), typing the answer exactly as the program displays it is judged wrong, because the comparison uses the stored bytes. The learner should be marked right when typing what they see on screen.

Today isRightTypedAnswer passes answerText(word, header.testMode) straight to textsMatch alongside the typed UTF-8 text. A Windows-1252 answer such as "Caf\xe9" is therefore compared byte for byte against a UTF-8 "Café", and it never matches, even though the display shows "Café". The fix belongs at the judging point. I will convert the answer with utf8AsShown from store/TextEncoding.h before matching, so the comparison sees the same text the learner sees. I will not change textsMatch, since it should keep taking two UTF-8 strings. The header comment should say the answer is compared as the program shows it.

Tests should pin down several things. The shown text is right. The raw stored bytes typed in are wrong. Case folding still works ("CAFÉ" with kCase). Accent folding still works ("cafe" with kCase and kAccents), and accents still count without kAccents. At the dialog level, typing "café" should raise rightCount. Typing "cafe" should leave it at 0, and the right answer shown should be "Right answer: café", which proves the shown text and the judged text agree.